The reservation table's uniqueness rule and the board's date-and-slot lookup currently share one index, which is also the only thing guarding against double booking. We want them kept apart: a uniqueness rule keyed on the table, and a plain lookup index for the board. An existing database missing either one should still get it back.

Right now `schemaIndexes` defines `ux_预定信息_预定日期_时间段` as unique over 预定日期, 时间段, 手牌号. It does two jobs: it serves the board, which queries one date and slot, and it stops two workstations from reserving the same table for the same slot. There is also a separate `ix_预定信息_手牌号`. I want a unique index that leads with 手牌号, then 预定日期, 时间段. It enforces the same rule, and because 手牌号 leads, it also covers lookups by table, so the single-column index can go. Beside it I keep a non-unique `ix_预定信息_预定日期_时间段` with the old column order for the board.

The test `IndexesMissingFromAnExistingDatabaseAreAdded` drops the board index by its old `ux_` name and counts it in sqlite_master or pg_indexes. It has to use the new `ix_` name in the drop and in both count queries. Otherwise the drop fails, or the count never reaches zero. The test should still show that `ensureSchema` restores both dropped indexes on SQLite and on Postgres. One thing still needs a look: whether older databases keep the stale `ux_预定信息_预定日期_时间段` index next to the new ones.